Importing a .csv file only works when its fields are separated by commas. Many spreadsheet programs, especially in locales that use the comma as the decimal mark, write semicolon- or tab-separated files with a .csv name, and these currently come in as a single field per line. The CSV reader should accept any separator byte in place of the comma while keeping the same quoting and line-break rules. Commas should stay the default, so existing callers behave exactly as before. That way the import can offer a separator choice or detect one.

Right now the CSV parser hardcodes the comma. ParseField scans each field with bytescan::FindAny<'"', ',', '\r', '\n'>, treats a ',' found outside quotes (or right after a closing quote) as the end of a field, and returns FieldEnd::Comma. ParseNextLine keeps calling ParseField for as long as it gets Comma back. The leading-blank skip at the start of a field drops both spaces and tabs. Nothing in this arrangement lets a caller say that ';' or a tab separates the fields. The import file code is about to gain a way to choose or detect the separator, so the parser has to take one.

I'll add a separator parameter to the constructor that defaults to ',', store it in mSeparator, and rename FieldEnd::Comma to Separator, since the name would otherwise be wrong. A double quote, CR or LF can't act as a separator without clashing with quoting and line breaks. Rather than throwing, I map those to ',', which fits the header's promise that every text parses. One way to support any separator would be a plain byte loop, but that gives up the vector scan for the common case. FindAny takes its bytes as template arguments, so I add a small FindSpecial helper. It switches on the separator and uses FindAny instantiations for ',', ';' and '\t', falling back to a simple scalar loop for any other byte. The rest of ParseField changes its ',' comparisons to mSeparator.

The tricky case is a tab separator. The blank skip before a field and after an opening quote would eat the tab and merge two fields, and an empty field between two tabs would disappear. So the skip has to leave alone any blank that equals mSeparator. The same applies to a space used as the separator. A quoted separator has to stay part of the value, and that already holds, because the quoted branch just continues past any special byte that isn't a quote. A doubled quote, a CR LF pair, and a separator as the very last byte (which still opens one more empty field) all keep working the same way. While I'm here I'll also fix the include order.

Outside this file, the header needs the new constructor signature, the mSeparator member and the renamed enum value, and its class comment should say that another separator takes the comma's place. The import file class will pass its chosen or detected separator through when it builds the parser. I'll probably also need to look at any other code that mentions FieldEnd::Comma.

Tests should pin down several things. Default construction splits on commas exactly as before. With ';' a line splits on semicolons while commas stay inside values. With '\t' empty fields between consecutive tabs survive, spaces before a field are still trimmed, and a quoted tab stays in its value. A trailing separator yields a final empty field. An uncommon separator such as '|' goes through the scalar path. Passing '"', '\r' or '\n' behaves like ','.